Duplicating a node never checks how big the scene gets. A large subtree copied in a big scene can push it past the most nodes a scene may hold. That scene still saves but then never opens again. Duplicate should refuse such a copy with a clear error and fix, and still allow small copies.

Right now editor_run_duplicate checks only for a name clash with a sibling before it copies the subtree. It never compares the size of the result against SCENE_MAX_NODES from scene/scene_file.h. The comment I'm adding says instancing already counts an instance's nodes against this limit. The fix is the same for duplicate: if node_count of the scene plus node_count of the node being copied goes over SCENE_MAX_NODES, refuse with "scene_full". I add the counts as int64_t so the sum can't overflow. The message names the path and the limit, and the fix suggests duplicating a smaller part or splitting the scene. Like the name_taken branch, this path has to release old_path before returning.

The test builds a "Crowd" node under the root with SCENE_MAX_NODES / 2 + 10 children. Copying it would go over the limit, so the test checks the exact refusal JSON and checks that the node count stays at count + 3. After that, duplicating a small sibling must still succeed and come out as Main/Small2.